When xdg-email is still running after the message counts as handed over and then fails, the failure is never reported. The composer keeps saying the message was handed to the mail program. A later failure should still reach the user as an error, and each outcome should be reported only once.

Today SendWithXdgEmail wraps the callback in a shared pointer, and `tell` clears it before firing it exactly once. So whichever result arrives first wins. If a "handed over" result goes out while the process is still running, a later failure from that same process is silently dropped. That is the bug: the user sees success for a send that actually failed. I don't want to remove the once-guard entirely, because repeated "handed over" calls or duplicate failures would spam the composer. The right rule is per outcome. Report "handed over" at most once, report a failure at most once, and report nothing after a failure. I'll track two flags next to the callback in a small shared struct, and pick the flag by `result.handedOver`.

Edge cases: a failure after success goes through. A success after a failure is dropped. A second success or a second failure is dropped. The composer test needs to change to match. After a success it should accept a late failure, show "No mail program could be started." and raise one error box containing the detail. An answer that arrives after the composer closes must still be dropped. The closing check should then expect exactly that one earlier error and no messages. I should also check that the composer's handler copes with being called twice.